Two GUI test classes each carry their own copy of the code that launches the kestrune binary under a hang timeout, kills it if it never finishes, and collects its exit code and output. The copies have already drifted: one ignores whether the process crashed, and each reads a different output stream. The tests should share one consistent way of running the program, so a fix lands in one place.

Right now ScreenshotProgramTest and ProgramStartTest each define a private Outcome struct, a kHangMs of 60000 and their own QProcess sequence: start the binary from KESTRUNE_BINARY_DIR/bin/kestrune, call waitForFinished, kill on timeout, then read the results. They disagree on the details. The screenshot test stores exitCode() as is and reads standard error into err. The start test maps any exit that is not NormalExit to -1, reads standard output into out, and can set a working directory. I'll move this into one helper in the testing_support namespace that takes the arguments, the environment and an optional directory, with an outcome type both classes alias as Outcome. The alias keeps existing uses of Outcome in test bodies unchanged.

The shared outcome probably has to carry both out and err, because each test reads its own field. I'll keep the crash-to -1 rule, since it stops a crashed run from passing as a clean exit code; the screenshot assertions need a look to confirm that they still hold. The screenshot test keeps building its own environment with QT_QPA_PLATFORM=offscreen and KESTRUNE_HOME. The existing tests should pin this down: a normal exit, a crash or timeout, and both output streams captured.